Today the log book window exists in the application, but nothing opens it. The main window's "&Special" menu has no entry for it, and a fresh program folder has no log database for the window to show. Users need a log book entry in that menu that brings the window up without blocking the main window and puts it in front. A new program folder should also get an empty QSO log, so the log book works on first use.

AppWindows builds all the windows, including mainForm_ (the log book, a TMainForm), and wires the caption window's font and library windows into form1_. Nothing connects the log book to form1_ or to the program folder, so it is built and never reachable. I want one private helper, connectLogBook, called from the constructor before the quit-on-close loop. It creates a starter "\QSO.DB" in form1_->programFolder() when that file is missing, then attaches mainForm_ to services.dialogs and the program folder.

If creating the starter log fails, I don't want to stop startup. I log the returned problem text with qWarning and let attach proceed. For the menu I look up the QMenu named "Special1" with findChild rather than adding an accessor to TForm1. If the menu isn't found, the item is simply skipped. I add an action with the log book's menu text and give it the object name "Logbuch1" so tests can find it. Triggering it calls show, raise and activateWindow, not exec, so the window stays modeless. I capture the raw window pointer and use mainForm_ as the connection context, so the connection goes away if the window is destroyed. The include path for TMainForm moves to logbook/ui, and QMenu plus the log book texts and QsoLog headers are needed. I also tidy the include order.

A test should pin down several things. The first is that "Logbuch1" exists under "Special1" and that triggering it makes the log book visible while the main window stays usable. The second is that an empty QSO.DB appears in a fresh program folder. The third is that an existing QSO.DB is left unchanged.